When a member of an archive cannot be extracted while a catalog is being made, the only trace is an error line in the library log. The log panel shows nothing, so the user never learns which file was skipped or why. Each read module that follows also tries the same failed extraction again. A member too large for the free space in the extract folder is still decompressed until the disk fills, which wastes time and takes space other files need. The log panel should name each unread file once, with a readable reason. A failed extraction should not be repeated. Oversized members should be skipped before they start.

Today `ReadFileItem::PrepareFile` returns 1 if the copy already exists. Otherwise it finds the archive folder and the member's `ArchiveName` extension, checks the extract folder and the copy name, and calls `arcMgr->Extract`. On either failure it writes `trace` to the error channel and returns 0. It records nothing about the failure, so the next module that asks for the file goes through the same path and runs the archiver again. The user-facing log panel is never told, and no reason is kept. The archiver's error code is not even read, and `m_lastError` is never cleared before the call.

I want every failure exit to go through one place: a private `ExtractFailed(trace, code)`. It still logs `trace`, then sets `m_extractFailed`, turns the code into a reason, and reports the file. `PrepareFile` checks that flag right after `m_extracted`, so a second attempt returns 0 at once. The reason comes from `fqx::ArcErrorName`, with "error N" as the fallback for codes that have no name. Before `Extract` I reset `m_lastError` to 0, so a stale code from an earlier member cannot be blamed. A bad path reports `fqx::ERROR_INVALID_PATH`. I still need to confirm that these constants and `ArcErrorName` exist in libfqx, or add them.

The report itself is `ReportReadFailure`, an override of a new virtual on `IReadFileItem`. Putting it on the interface lets read modules that fail on a file they did get report it the same way, and that interface has to change too. A `m_failureReported` flag makes the report happen once per item, however many modules fail. The line goes through `QueueLogLine`, since reads probably run off the UI thread. A free function `FileNotReadLine` builds the line so a test can check its text. `ShownPath` names the file: for an archive member it is the archive's local path plus "/" and the entry path (or the item name if the extension is missing), and otherwise it is the item's local path.

For space, I could wait for the archiver to fail with the disk full, but by then the whole member has been decompressed and the disk is full for everything else. So I check first with `FolderHasRoomFor(folder, m_item->GetSize())`, which is probably the uncompressed size. It uses `statvfs` on the encoded folder name and multiplies `f_bavail` by `f_frsize`, falling back to `f_bsize` when that is zero. The check must never block an extraction that might succeed. If `statvfs` fails, it returns true and lets the extraction decide. If the unit is 0, it also returns true. If `f_bavail` is at least `UINT64_MAX / unit`, it returns true instead of overflowing the multiplication.

Other changes: the header gains the two flags, the `<cstdint>` include, and the private helpers. `FileNotReadLine` and `FolderHasRoomFor` become public free functions in the namespace so tests can reach them. The source needs `sys/statvfs.h`, `Main/LogQueue.h` and `platform/codepage.h`. I should look at which other implementations of `IReadFileItem` exist, since they now need the new method.

Tests should pin down several things. `FileNotReadLine` must produce its exact text. `FolderHasRoomFor` must return true for 0 bytes on a real folder, false for an absurd byte count, and true for a folder that does not exist. For `PrepareFile`, a member with an invalid path must fail once and return 0 again without retrying. `ReportReadFailure` must queue exactly one line even when called twice.